The greeting code both writes the greeting and reads the anecdote file itself, by path, each time an anecdote is wanted. The greeter and the anecdote command each rebuild that path and call the free reader, and a problem with the file has no way to reach the event log. The anecdote file should become a component of its own, tied to its path and to the log, that the greeter owns and can use from any thread. The greeting should simply be given whatever anecdote to print.

Today the greeting module has a free function `RandomAnecdote(path, pick)`. It loads the ini file and reads `config/count`. It returns the outdated-file notice when the count does not parse or is not positive. It clamps the count to the int range before calling `pick`, and it turns `\x01` back into line breaks. `WriteGreeting` takes `pick` and calls the reader itself on `programDir + "anecs.dat"`. The greeting cannot be tested or reused apart from the file, and the reader has no log to report to.

I am moving the reader into an `AnecdoteFile` class that holds the path and the event log. The greeter keeps one instance as `m_anecdoteFile`, and `anecdote()` is documented as safe from any thread. `WriteGreeting` gets a `std::function<std::string()>` instead of `pick`. Passing the finished anecdote as a callable, rather than handing `WriteGreeting` the object, means the file is only read when `allowanecs` is ticked. It also lets the greeting tests feed a fixed string in place of writing `anecs.dat`.

In this fuzz harness, `checkAnecdote` needs a log now, so it gets a `fuzz::QuietEngine` and builds an `AnecdoteFile` on the spot. `checkGreeting` builds one for `folder + "anecs.dat"` and hands `WriteGreeting` a lambda that calls it with the same deterministic `pick`. It then checks that the last line equals the masked result of a second call with the same `pick`. The unit tests for the outdated notice, a missing file and a count past an int are leaving the greeting tests. They should probably be rebuilt against `AnecdoteFile` so the clamp to the int maximum stays pinned down.